Today every start of the tool re-executes itself with the huge-page allocator tunables set, including `--version`, `--help`, plan, submit and preview. These start once and evaluate no scenes, so the re-execution only costs them startup time. Only the commands that evaluate scenes (run, demo and worker) should re-execute with the tunables; the rest should start directly.

In main, the code builds a tunables string from the current GLIBC_TUNABLES with HugePageTunables. When that string is non-empty and the tool's own path is known, it calls setenv and execv on itself, so the huge-page setting takes effect and worker processes inherit it. This happens no matter which command was given. The comment credits the setting with large savings in page faults and processor time, measured when evaluating particles. A command that prints a version or submits a job gains nothing and pays the extra exec, about 2 ms.

I gate on argv[1] with strcmp against "run", "demo" and "worker", which needs <cstring>. Worker is included on purpose: a worker started by some other program than the tool has not inherited the variable, so it must set the variable itself. When there are no arguments, or the command is anything else, the tunables string is left empty, which already skips the exec through the existing check.

A test should pin down two things. First, `--version` and plan do not re-exec. Second, run, demo and worker still do, and all of them behave the same as before.